The edit history's "not recorded" suppression keeps a separate depth counter for each thread. A plug-in library has to allocate that per-thread storage the first time the host's audio thread touches it, and that allocation happens on the audio thread. Only the message thread edits and records, so this storage should go. Changes made on any other thread, such as host automation or MIDI, should never be recorded.

Right now notRecordedDepth is thread_local. NotRecorded bumps it on whatever thread it lives on, and isSuspendedOnThisThread reports true only when that thread's own count is positive. The per-thread counting was there so automation or MIDI on other threads could not disturb the user's edits here. The cost is per-thread storage that a plug-in library allocates when the audio thread first reaches it. Since recording only ever happens on the message thread, I can keep one plain int and count only there. Any call from another thread then counts as suspended without touching the counter. I don't want a global atomic counter shared by all threads, because a NotRecorded on the audio thread would then suspend the user's edits on the message thread.

Edge cases: a scope opens and closes on the same thread, so the destructor's check matches the constructor's. If no MessageManager exists, existsAndIsCurrentThread is probably false, so everything counts as suspended. The header comment on NotRecorded needs updating too. A test should show that a change from a background thread is never recorded, and that a nested NotRecorded on the message thread suspends recording and then restores it.